The Help button in the network devices window should open the Tessara Configuration Guide PDF with the desktop's PDF application. Today there is no test holding it to that, and if the guide cannot be written out or opened, the operator may get silence instead of an explanation. Clicking Help should write the guide as "Tessara Configuration Guide.pdf" in the temporary directory and hand that file to the desktop. If something is in the way, for example a link sitting at that path, the operator should see an error that says so, and nothing should be opened.

The guide is a bundled document, so Help has to put a copy somewhere the desktop can reach and then ask the desktop to open it. I want that to go to the temporary directory under the fixed name "Tessara Configuration Guide.pdf", opened as a local file URL. I'm not sure the current btnHelp handler reports anything when a step fails, so that path needs a look. A silent no-op on a Help button is the worst result, because the operator can't tell a broken click from a slow PDF viewer. Failures should go through GlwApplication's error path like the other errors in these tests do.

To test this without launching a real viewer, I'll register a small QObject as the handler for the "file" scheme through QDesktopServices::setUrlHandler, and record every URL it is handed. Setting TMPDIR to a QTemporaryDir lets me predict the guide's path. The first click should deliver exactly one URL, QUrl::fromLocalFile of that path, and the file should be non-empty.

The interesting case is when the path already holds something other than a regular file. I'll remove the written guide and put a symlink there pointing to a missing "elsewhere" inside the temp dir. The code must not write through that link or open it. It should report one error, and the message should mention "link" so the operator knows what is blocking it. The test should pin down that the handler still holds only the first URL and that exactly one error was captured. I'll unset the error sink and the URL handler before the final assertions, so a failing check among those doesn't leave them in place for later tests.